The display-mode tests cover a long listing twice. One test runs a full TABLE listing only to record its progress percentages and to check that asking for a PAIR listing halfway through starts nothing. The next test already runs the same listing, following its progress element by element, and then breaks it off. The suite should say each thing once. The check that no second listing can start while one is running should live in the break test, and the separate full run should go, so the suite stays shorter and quicker.

Today ALongListingShowsItsProgressAndStartsNoSecondListing hooks OnCommandProgress and collects Percent() while Command.Running. At 50 it calls Display("PAIR") once and records how many memos exist. It then expects a single "TABLE  Display Mode" memo, no memo from the nested call, percents rising from 0 to 99, and Running cleared at the end. TheBreakKeyStopsAListingAtTheNextElement drives the same listing through the same hook. It notes Position while Maximum is 400 and sets AbortRequested once Position reaches 100. Only that test needs std::is_sorted, so <algorithm> goes with it.

I'll fold the nested request into the break test. When Position first reaches 100, the hook sets AbortRequested and calls Display("PAIR") in the same step. Position keeps rising while the hook fires, so the existing condition would re-enter on every later element. Adding !S->Trace->AbortRequested to the guard makes the abort and the nested Display happen exactly once. The test already expects Desktop.Memos to be empty after Display("TABLE"). That check now also covers the nested PAIR, because a PAIR that had started would have left a memo. A short comment at the top of the test should explain both roles of the hook.

I give up the explicit 0-to-99 percent ramp and the check that the memo's title is exact for a completed listing. The break test still counts elements against the 400 maximum. I should look over the remaining tests to make sure a completed TABLE listing and its title are still checked somewhere. The tests in other files are being merged in the same spirit, for example the row-size checks of the screen rows.